Deciding whether a file's timeline visits its time points in ascending order indexes vectors without bounds checks. A time index past the known times, or a bad sorted-times entry, reads or writes out of range. The check should reject such input and be unit-testable without building a whole Scanner.

Today prepare_expected builds a vector `point`, sized to set_.timestamps, that maps each time index to its rank in set_.sorted_times. It then walks timeline_.time_index, skips kNoTimeIndex, stops at the first index whose rank is not the next one expected, and sets by_satellite_ when the count reaches timestamps.size(). Both `point[set_.sorted_times[p]]` and `point[t]` are unchecked. A timeline index at or past the number of times, or a sorted_times entry out of range, goes outside the vector. The logic also sits inside Scanner, so it can only be tested through the whole scanner.

I'll move the check into the epoch timeline code as visits_times_in_order, taking the timeline and a span of sorted times. It fills ranks with kNoTimeIndex, ignores sorted entries that are out of range, returns false on any visited index out of range or out of rank, and needs every time to be visited. Because the function only knows about sorted_times, the caller also checks that sorted_times.size() matches timestamps.size(), so the old requirement of covering every timestamp still holds. Tests should cover these cases: times in order, empty epochs in between, indices that are not in time order but are listed that way, a time visited early, a time never visited, a time visited twice, and an index beyond the times.